The run-time cannot reload its application while running, so every change to VFSM types means a restart that loses each machine's state. Operators want a reload on request that keeps running machines in their current states, moves them onto new types, and stops machines that were removed.

Today a C_VFSM gets its type once, in ReadConfig, and the only ways its state moves are Start and Execute. Both run actions and tell listeners. Nothing lets a loader set a retained state quietly before start, swap the type under a live machine, or silence a machine that the new configuration drops. I plan three small members. RestoreState sets m_State, resets coverage to it and updates the value, with no actions and no notifications. ChangeType points m_VfsmType at the new type, resizes coverage, and only when the state number changes updates the value and sends .Val and .StN. This is because the same state name may have a different index in the new type. Retire resets m_VirtualInput, so the machine no longer hears its inputs and never runs.

I would rather not delete a removed machine, because other objects keep it in their listener tables. I also would not rerun Start, since it would fire entry actions. The type cache needs Replace, and old types must stay alive until every machine has changed type. C_DAT and C_CNT need matching quiet restores, and the dispatcher needs a Reload request. Tests should check that RestoreState notifies nobody, that ChangeType with an unchanged index sends nothing, and that a retired machine ignores input changes.